The covers tests reach into the main loop: they keep their own loop state and a step helper just to drive MainLoopStep, and they check that the loop ends at the closing's quit, or at once on a second quit. That behaviour belongs with the main-loop tests. Keeping it here ties the covers suite to the main loop and repeats coverage found elsewhere. The covers tests should exercise only the covers through engine frames, so that each behaviour is pinned in one suite and the suites stay focused and quicker to maintain.

CoversTest has a LoopStep helper that sets clockNow, zeroes clockStep and calls MainLoopStep on a MainLoopState member. It is used by one test, MainLoopEndsAtTheClosingsQuitOrAtOnceAtASecondQuit. That test starts the closing at 2000, expects the loop to keep going at 15499 and to stop at 15500, then resets the covers and checks that a second RaiseQuit ends the loop at once. The covers themselves are already tested through Frame and EngineCommand(ENGINE_FRAME). The credits test checks that KeyQuit becomes 1 from the thirteen-and-a-half-second mark, so the closing's timing is still pinned here without the loop.

What the loop itself does with a quit belongs in the main-loop tests. They already check that a first quit request sets closingStarted and that a window close during the closing makes MainLoopStep return false. So I'll drop the test, the LoopStep helper, the loop member and the engine/main_loop.h include. Nothing else in the covers file should need that header, though I still need to check that it compiles without it.

One thing to check is whether the second-quit-ends-at-once case, raised through RaiseQuit rather than an SDL_QUIT event, is covered elsewhere. If it isn't, it should go into the main-loop suite instead of being lost. The same pass of folding and dropping overlapping tests probably runs through the other suites, so I'll keep the covers file limited to covers behaviour and leave the loop's ending to its own tests.